Several series screens open the comic editor the same way. Each one checks whether the DIY material merge is done, starts the import if it is not, shows the import error as a toast, and then pushes the draw screen. The copies drift apart. Also, a screen that is closed while the import is running can still have its callback act. I want one shared way to open an existing comic, or a new comic in a series, in the editor. The import-in-progress and merge rules should be the same everywhere, and nothing should happen once the requesting screen is gone.

Right now the group edit controller does the merge itself. In `editComicAtIndex`, if `Settings::getDIYMergeStatus()` is false, it calls `KXResManager::importDIYDataWithCompletion` with a `QPointer` to itself. On error it shows `error->localizedDescription` as a toast. On success it calls `editComicAtIndex` again. The my-group screen probably carries a similar copy, along with its own storyboard lookup and handoff code for the draw screen. The `KXSeriesOpen` namespace already holds `reader` and `signedIn`, so the editor paths belong there too.

I'll add one gate that takes a guard `QObject` and a continuation. If the merge status is already set, it runs the continuation at once. If not, it starts the import and holds the guard as a `QPointer`. If the guard is gone when the import answers, the continuation is dropped. On error it shows the toast. I use a plain `QObject` guard, not a specific screen type, so the group edit controller can use it directly. It can then look the comic up by index inside the continuation, after the merge, instead of calling itself again. Its `Settings` and `KXResManager` includes can then go.

Alongside the gate I build two entry points. One opens an existing comic by id. It does this synchronously and returns false when there is no navigation controller or the draw screen can't be built, which matches how `reader` reports failure. The other starts a new comic inside a group. It first refuses while `Settings::getImportState()` is set, showing "Packages are still being downloaded, please wait ...". After the merge it hands off create-directly, the group id, and, if one was given, the group edit delegate. It then runs an optional hook just before the push. The source screen is held by `QPointer`, and the navigation controller is fetched only when the continuation runs. The delegate is also held by `QPointer`, and I record whether a delegate was given at all. If no delegate was given, none is handed off. If one was given but has since died, a null delegate is handed off, which still needs a look on the receiver side.

Tests should cover these cases. When the merge is already done, the continuation runs synchronously. When the guard is destroyed before the import completes, nothing runs. An import error produces the toast and no push. The import state blocks a new comic with the download message. The hook runs exactly once, before the push. A null source screen makes the existing-comic opener return false.